The host's player slots only record a name and whether a slot is the local player. Client code that reads a player's ping, or the "*bot" and "bmcl_ver" info keys, gets nothing useful. Scenarios need to be able to set these per player. Event code asking whether an event belongs to the local player also needs an answer.

Today HostPlayer holds only a name, where empty means a free slot, and a thisplayer byte. PlayerFields exposes just "name" and "thisplayer" to scenarios. InstallPlayerSlots serves the player slots of the client's engine table. From these lines alone I can't tell which entries it covers, so I'll check the implementation. A client asking for ping, for the bot marker or for the bmcl version gets no scenario-driven data. I'll add an int16_t ping and two fixed char buffers, bot[8] and bmcl_ver[32], so the record stays a plain struct like name. PlayerInfo_ValueForKey answers "" when a key is unset. Any other key probably also gets "", but I need to confirm that against the lookup code.

The EV_IsLocal slot in the event table gets its answer from the slot, less one, having thisplayer set. The index minus one needs bounds checks at both ends. PlayerFields must register "ping", "bot" and "bmcl_ver". Strings longer than the buffers must be truncated and NUL-terminated. Tests should cover the ping value in pfnGetPlayerInfo and each info key, set and unset. They should also cover EV_IsLocal for the local slot, another slot and an index out of range.